Settings changes on the competition's general page should be stored as soon as they are made, not through a later save step. Rewriting the settings must not drop keys owned by other parts of the program, such as the export details. Otherwise that data can be lost.

Today the view model is built with AnzeigenBauen, which also marks the inputs as open. SaveEingaben then clears the whole WettListe and writes back only five remembered keys plus its own. Every other key is lost, and the save depends on that hand-kept list. I am replacing this with a read-only Lesen, which takes a const TZustand. A Liste function leaves every key the settings do not own untouched, and a single store call handles the write, so the page can store each edit immediately.

The export test still has to prove that the export details survive a settings save and that reopening the competition reports nothing. I am moving it onto Lesen and EinstellungenSpeichern. I change Waffe to 2 so the save really writes something, and I set WettNr to 1, probably because the store call needs to know which competition it writes. I assert that the save succeeds, and I keep the existing checks that the messages stay empty and that the export details read back unchanged.